When the displacement scale is stepped, only the scale label's text should change. Today each step still makes the dock and the main window lay themselves out again. The window then repaints whole and its 3D views are drawn anew. That makes every step slow and wastes renders. A scale step should leave the dock and window layouts untouched.

Right now `OlcekDeplasmanLabel` gets a horizontal `QSizePolicy::Ignored` policy and a minimum width set to the font advance of "Ölçek (0.000123457x):". The intent was a stable width. But the label's size hint still follows its text, so each `setText` on a step posts a LayoutRequest. That request climbs through `horizontalLayout_6` and `verticalLayout_3` and on up to the window's layout. The window relayouts, repaints whole, and the VTK views render again. The Ignored policy and minimum width only hold the geometry. They do not stop the request from being sent.

What does stop it is a label with a fixed size. So I give it a width from that same longest-scale string and a height from its current `sizeHint()` via `setFixedSize`. Its hint no longer matters to the layout, and a text change just repaints the label. The height is taken at setup from the font, which is fine because the text is a single line. A text longer than the sample would be clipped, but the sample is the longest scale. The test should install an event filter, count LayoutRequest events on widgets outside the progress dialog during a scale step, expect none, and check that the label's geometry stays the same.